Opening an OpenDocument spreadsheet whose rows or cells carry very large repeat counts can still push the reader into building an enormous number of cells before it gives up. The existing allowance for expanded non-empty cells is loose enough that a damaged or hostile file can cost far too much memory and time. Nonsensical counts such as negative row repeats also need a clear refusal. Such files should fail fast with the usual office error. Ordinary files, which end a sheet with huge runs of empty repeated rows and columns, must keep opening cheaply.

The ODS reader already caps how many cells a sheet may expand to through repeat counts of non-empty cells. That cap is MaxExpandedCells, currently qint64(1) << 26. Empty repeated cells are meant to cost nothing. The cap's existence is fine, but its size is not. Each expanded cell is a real object in the sheet's Cells, so tens of millions of them is already a heavy load for a reader that should reject damaged input quickly. I am lowering the cap to qint64(1) << 24. That is still far more populated cells than a real spreadsheet holds, and it turns a merely expensive failure into a cheap one.

I keep one shared budget in cells rather than adding separate per-row and per-column limits. Repeats multiply: a row repeated a million times holding a cell repeated sixteen thousand times is dangerous only as a product. A single budget on the total catches that product, and it also catches a single row with one cell repeated almost a hundred million times. Negative counts are different. They are malformed input, not large input, so they should raise EOfficeError directly. I still need to check how the reader parses number-rows-repeated and number-columns-repeated today. It probably doesn't treat a negative value as an error yet, and that may need a change alongside the constant.

The edge case I must not break is the trailing filler that spreadsheet programs write. One real cell is usually followed by a row repeated 1048575 times, holding an empty cell repeated 16384 times. Those empty cells have to stay outside the budget, and they must not be materialised.

The test builds small ODS archives with TZipWriter. The first has a million rows of sixteen thousand repeated float cells. The second has one string cell repeated 99999999 columns. The third has a row repeat of -3. Each must make TWorkbookReader::Open throw EOfficeError. The fourth is the empty-filler file, and it must open as one sheet with exactly one cell. That last check pins down that the tighter cap doesn't penalise normal output.